The launcher's package items are too large. The logo is shown at half the splash-screen picture's size, so one row of four items fills the 800-pixel width. With more than four packages, the second row and the hint area do not fit in the 600-pixel window height. The logos should be smaller so that two rows and the hints fit.

Separately, the item's signals carry a shared package pointer. A listener that queues or records these signals cannot handle that type, so it should be usable there too.

The source should also follow the project's current formatting.

The item sizes its logo label from the size of the Qt logo picture in the launcher image directory, divided by two. The comment above that code says this is so four items fit in a row of the 800-pixel window. Nothing accounts for height. Once a second row of packages appears, two half-size rows plus the hint area exceed 600 pixels. The window work elsewhere makes the window fit its height to its contents within 450 to 600 pixels and then centres it on the screen, so the items themselves have to be small enough to fit inside that bound. A third of the picture's size gives four items across and leaves vertical room for two rows and the hint frame.

I could shrink the layout spacing or scale the picture only when there are more than four packages. But a single fixed size keeps every row identical and keeps the label's fixed size predictable for the rich-text image tag. That tag reads the label's size to set its width and height attributes, so it follows the new size automatically. I also want to avoid relying on QSize's division operator, which takes a real number and rounds. I will divide width and height separately with integer division, which truncates. For a picture whose sides are not multiples of three, that differs by at most a pixel from rounding, which is harmless for a fixed label. I will rewrite the comment to state the new reasoning, including the 600-pixel height.

The second issue is the signals, such as defaultChanged, which carry a std::shared_ptr<TPackage>. Without a registered meta type, a queued connection cannot copy the argument, and a QSignalSpy cannot record it. The failure is a runtime warning and a lost emission, not a compile error. I will register the type in the item's constructor under the exact spelling the signals use, "std::shared_ptr<TPackage>", because string-based lookup matches the normalised signature text. Registration is idempotent, so doing it once per constructed item costs nothing meaningful. Other classes that declare signals with the same type, such as the main window, probably benefit from the same registration. Putting it in the item is enough as long as an item exists before anything connects. That holds for the listeners I care about, but it still needs a look for the case where no packages are loaded.

The remaining edits are formatting. The files are moving to a narrower line limit, and lambdas get their opening brace on a new line. The long style-sheet literals, the progress-bar lambda, the queued progress connections, and the two slot signatures are rewrapped to match what the other launcher files now look like. None of these change behaviour. The progress connections keep Qt::QueuedConnection, because the scan, write and verification stages report from worker threads.

Edge cases: if the logo picture fails to load, its size is null and a third of it is still zero, the same outcome as before. The red button face without an action still gets no icon. Only its ternary is rewrapped.

A test should construct an item and check that the logo label's fixed size is the picture's width and height each divided by three. It should also attach a QSignalSpy to defaultChanged, toggle the default checkbox, and confirm that one emission is recorded with the package pointer and the expected flag. That spy would fail if the type registration were missing.